Reading fragmented movies works, but the fragment boxes (`trex`, `tfhd`, `tfdt`, `trun`) are decoded inline inside the fragment reader, with their own flag constants and defaults struct, mixed in with the timing and data-placement logic. Unlike the sample-table boxes, they cannot be read or tested on their own, and a damaged box is not judged by the same rules. I want typed readers for these four boxes next to the sample-table readers: views that decode fields on demand, refuse truncated or inconsistent boxes with clear reasons, and can be exercised directly by tests.

The sample-table readers each take a box payload, check version, flags and entry count against the bytes present, and return a view that decodes entries lazily through `CountedTable`. The fragment reader does not work that way. It keeps its own copies of the `tfhd` and `trun` flag bits and a private `Defaults` struct, and it probably walks each fragment box with a `ByteCursor` inline while it works out timing and data offsets. Those box layouts are therefore only tested through whole fragmented files, and the refusal rules for a damaged box sit next to unrelated logic.

I plan to move the layout knowledge into the table readers and give the fragment reader typed results. `trex` becomes a track ID plus a `SampleDefaults` of description, duration, size and flags. `SampleDefaults` replaces the old `Defaults`, so `TrackState` holds that type. `tfhd` becomes a header whose optional fields are exactly the ones its flags announce. It also gives `baseIsMoof` and an optional 64-bit base data offset, and an `over()` that lays its own values onto the track's defaults. `tfdt` becomes a single decode time, 32-bit in version 0 and 64-bit in version 1. The flag constants go with the parsing, and the fragment reader keeps only what it interprets itself, such as `NotSyncFlags` and `MaxDecodeTime`.

`trun` does not fit `CountedTable`. Its per-sample size depends on four flag bits, and the composition offset is unsigned in version 0 and signed in version 1. It also has header fields ahead of the samples: an optional signed 32-bit data offset and optional first-sample flags. So I am writing a small `TrackRun` class that records the sample span, count, flags, version and computed per-sample size, and decodes one `RunSample` per index. Each field of a `RunSample` is optional, so the caller can tell "absent, use the default" from "present". The composition offset is widened to `int64_t` so that both versions fit. The first-sample flags take the place of the defaults for sample zero, and the run's own per-sample flags still win over them. I am documenting that precedence on the accessor so the fragment reader applies it in the right order.

For refusals, `readTrackRun` refuses a truncated header and a count larger than the bytes hold. It also refuses a box with bytes left over after its samples. Extra bytes mean the flags or the size are damaged, and every sample boundary would then be misread, so I refuse rather than tolerate trailing data. `tfhd` refuses when an announced field is missing, with "a track fragment header is truncated". A movie has one of each of these boxes per track fragment, so the other failures name the box as one of many, as in "a 'trun' box is truncated", through a helper in the source file.

Elsewhere, the fragment reader needs this header included, and its old constants and struct and its now-unused includes (`array`, `bit`, `byte_cursor`) go away. `bit` moves to the readers' source file. The `trex` loop in `trackStates` then calls `readTrackExtends` instead of parsing in place.

Tests should check that `trex` reads its track ID and defaults. They should check that a `tfhd` with only duration, size and default-base-is-moof set reports `baseIsMoof`, has no base offset, and merges over the `trex` defaults, keeping the `trex` description and flags. With every field set (flags 0x3B), the 64-bit base comes first, then description, duration, size and flags, and `baseIsMoof` is false. A version-0 `tfdt` should read its 32-bit time. For `trun`, the tests should cover signed offsets in version 1 and the three refusal cases.